When the settings remember a window position that no connected screen shows any more (for example, after a monitor was unplugged), the main window reopens off-screen and cannot be reached. The window should come back on a visible screen while still keeping the width and height the user last chose.

The window restores its geometry from the "Window" section of the settings (X, Y, W, H) at startup. That probably happens without checking whether the saved rectangle still overlaps any available screen. If a position such as 5000,4000 was saved on a bigger or second monitor, the window now lands where nothing draws it. The fix belongs in the startup restore. After reading the saved rectangle, I check whether it intersects some screen's available geometry. If it does not, I move the window back onto the primary or current screen and keep the saved size. Clamping each coordinate separately is another option, but it can still leave the window split across screens. Simply dropping the saved geometry would throw away the size the user picked.

I extend the existing startup test for the tenth counted day, since it already writes an ini file and recreates the window. It stores X=5000, Y=4000, W=500, H=400. Then it asserts that window->screen()->availableGeometry() intersects window->geometry() and that the size is still 500 by 400. Under the offscreen test platform, screen size probably matters, so I use a rectangle that is far enough out.